Includes across the tree use bare header names like "Device.h" and "FrameBuffer.h". That only resolves if every source directory is on the include path. This hides where a header lives, and it risks collisions between same-named headers. Every include should name the header by its path from the source root, so builds stay unambiguous as modules are reorganised.

The Bluetooth strip source pulls in its own header and seven others by bare filename: Colour, Device, FrameBuffer, GdiApi, HandsetSessions, SimulatedPhones and VideoPlane. It compiles only because the build adds each of their directories to the search path. Nothing in the text says that Colour and GdiApi sit under platform/gdi, Device under platform/kernel, FrameBuffer under platform/drivers, HandsetSessions under platform/zolmanager, SimulatedPhones under platform/handset, or that the strip's own header is under sim. I'm rewriting each include as a root-relative path. The header names and their order stay the same, and the standard algorithm include stays as it is.

Patching one file alone is pointless. The same rewrite has to go through every file that includes these headers, including SdlWindow, the GDI sources and the test helpers, or the search path can't be trimmed later. Some tests already use partial paths like "kernel/tests/TestDevice.h" and "gdi/tests/ScreenPixels.h", so those need the full platform/ prefix too. The build configuration probably still lists per-directory include paths. That needs a look, and ideally it should be narrowed to the root so any leftover bare include fails to compile. A clean full build, including tests and benchmarks, is the check that pins this down.